User-facing and log strings in the user code handler are hardcoded literals at each call site. The same "OK" reply appears twice, and the toast and log wording are buried in logic. The wording should live in one shared place per module, as it will elsewhere in the plugin, so it can be reviewed and changed consistently without touching behaviour.

TakeUserCodeMessage now sends the literal "OK" in two places. The first is when the received UserCode already matches the cvar. The second is after the code is accepted and set. It logs "Received user code, setting it." and dispatches a Toast event with "Your user code was set!". The wording is scattered, and the duplicated reply could drift apart. The rest of the plugin is moving its strings into per-module text headers: core, api, trade, sync, and a plugin-level one that the main plugin file also uses for load/unload lines and the scammer modal. So I'll pull these strings from the plugin texts header under texts::plugin. Both replies will use a single UserCodeReply constant, which keeps the two paths identical by construction.

The refusal message built from UserCodeProblem stays an inline concatenation here. That's a small inconsistency worth noting, but it isn't part of this step. Behaviour must not change. The toast keeps type 1 and a 7.0f duration, and the cvar is still set before dispatch. A test should pin that both the matching-code path and the newly-set path reply with exactly the same text as before, and that the toast text is unchanged.